The window has commands to save a configuration to a file and load it back, but the covering page takes no part in them. Its screen grid, output size, sizing and positioning choices, background, crop, quality, file prefix, source picture and the per-seam and common covering values are all lost between sessions. A user who has tuned a multi-screen covering layout should be able to save it and get exactly the same page back later, including a transparent background and the covering switches as they were. If the saved picture cannot be loaded, the user should be told.

The main window is gaining a write/read pair that hands a JSON top object to each page, and a SetupFile helper that maps a plain settings struct to and from JSON. The covering page needs its own WriteConfiguration and ReadConfiguration to fill and consume a SetupFile::Covering. Writing is simple: I read every widget's current value, plus m_ImagePath and the background colour kept in m_Input, and pass the struct to SetupFile::WriteCovering.

Reading is harder, because setting a widget's value programmatically does not emit clicked. Much of this page's state lives behind its click handlers: the sizing and positioning radio buttons enable or disable the custom spin boxes, the background radio buttons decide what the composition actually uses, and the covering switches change how the seam boxes behave. So for each group I set the checked state and then call the matching on_..._clicked handler with the restored value. Emitting clicks through the test harness would be an alternative, but calling the handlers directly keeps the read path deterministic and free of mouse simulation. The background handlers matter most. If I only set radioButtonTransparency checked, the page would look transparent but still compose on a colour. I call them before setBackgroundColor, and the lock button also needs m_Locked set by hand because nothing else syncs it.

Order matters for the coverings. The common value box sits at index CoveringModel::MaxSeams, and the switch handlers probably copy or apply that common value to the individual seams. So I restore the common values first, then the switches and their handlers, and only then the seven individual seam values, so the saved per-seam numbers win over whatever the handler spread across them. The loop bound of 7 is written as a literal. I expect it matches the number of individual seam boxes below MaxSeams, but that still needs a look. I guard the common values with a check of at least zero, on the assumption that ReadCovering reports a missing entry as negative, so a file without them leaves the current box alone.

The picture is the awkward edge case. Crop and covering values only make sense against a loaded image. If loadImage fails, I stop after the general settings and skip crop and coverings rather than apply them to nothing. I show an information message only when a path was actually stored, so a set-up saved without a picture loads quietly. This early return also means crop and coverings from the file are dropped in that case, and I accept that.

Other places change alongside. The canvas page gets its own pair, and it has to stop its position and size slots from writing back while outputs are being restored. The main window gets the menu actions, file dialogs, the version key and a failure message. The covering page only needs the SetupFile include and the two methods declared in its header.

A test should go through the window's own commands. It sets every covering and canvas setting away from its default, loads a real picture into both pages, saves through actionSaveConfiguration, loads into a fresh window through actionLoadConfiguration, and compares the written state of both windows. It must pin down that a transparent background comes back transparent, that custom size and position come back enabled with their values, that the lock state survives, and that individual seam values are not overwritten by the common value. A separate case should check that a missing picture produces the message and leaves the page usable.